A key object can only be opened today if it sits as a file at a path. Both the own-password check and the loading read the file by path, and every error names that path. A caller that already holds a key object's bytes has to write them to disk first just to open them. The caller also reads the file twice: once for the own-password check and once for the load. We want a key object to be openable straight from its bytes, under a name the caller chooses for messages and prompts. Opening a key object by its file should keep working exactly as it does now.

At the moment `KeyCarrier::LoadKey` does three things for a path. It calls `ReadCarrierFile` on it, passes the result to `DecodeKeyObject` with `file.string()` as the label, and uses that same string in the `kWrongPassword` messages. `DecodePrivateKey` takes an `fs::path` only so it can put `file.string()` into its `kKeyFailure` message. `KeyObjectHasOwnPassword` also reads the file itself. So the path is both where the bytes come from and how the object is named, and nothing can open bytes that did not come from a path.

I want to separate reading from opening. The decode, the own-password check, `pse::Open` with `BoundToCarrier(object.header, identity_)` and `DecodePrivateKey` all move into a new const member that takes a `std::string_view` of bytes plus a `what` string for messages. `LoadKey` then becomes a one-line wrapper that reads the file and passes `file.string()` as the name, so existing callers and tests see the same behaviour and messages. `DecodePrivateKey` takes the name as a string instead of a path. I could have added a bytes overload of `KeyObjectHasOwnPassword` next to the path version. But the caller layer would still read the file once for the check and again for the load. The bytes-only version lets it read once and pass the same bytes to both steps. Without its own read, the function probably can no longer raise `kNotACarrier`, so the header comment should list only `kDamaged`. Its decode label becomes the generic "the key object", which is a small loss of detail in that one message.

In the caller layer, `LoadKeyObject` reads the whole file and fails with `kKeyObjectUnreadable` if it cannot. It then hands the bytes and the user-facing `key_file` name to a bytes variant. `TryLoad` gets that name instead of the path, and `KeyPassword` and `PrivateKeyRetryWanted` keep getting it as they got `key_file` before, so prompts still show what the user typed. A read failure in that layer now comes from its own read rather than from a `CarrierError`, and it still maps to the same status.

For tests, the own-password test should check `KeyObjectHasOwnPassword` on bytes read from the stored file. I would also pin down three things: opening the bytes yields the same key as `LoadKey`; a missing own password throws `kWrongPassword` with the given name in the message; and a wrong password still throws.